The CLI's dependency setup and command execution run without the caller's context. That leaves tests and embedders with no means to supply their own environment and lifecycle to a command run. DefaultDeps and the root command's Execute should take the caller's context explicitly, so a test like the whoami transport test runs against the process-under-test's context.

Right now the test builds its dependencies with DefaultDeps(server.Transport()) and runs Execute({"whoami"}). Neither call is told which core::Context to use, so probably the commands reach for some implicit or global one. That does not line up with proc, the harness whose env holds VEL_API_KEY and VEL_ORG_ID. The harness already exposes proc.Context(), so the natural fix is to thread that context as the first argument to both DefaultDeps and Execute. I prefer that to having deps reach for a default, because the context then comes from one explicit source. Since the context is passed around by more than a pointer, a header that previously only forward-declared core::Context now has to include core/context.h.

Every other caller of DefaultDeps and Execute needs the same update, including main and the other tests. Those still need a look. In the login path I also see code using a transport that is not in scope, and it should use browser.transport instead. The test should pin down that whoami still exits 0 and prints the user, the organization and the backend URL from the fake server when the env comes through the passed context. I am also splitting the one-line if into braces for readability.